After a player visits the world map and then plays a cut-scene, the scene's item column still draws the frame the map's grid turned on. It lands over the "Inventory" header and can go off-screen. Each screen's grid should get exactly the frame it asks for.

Today tItemGrid::setParameters only ever turns showBorder on: when border is true it sets it to 1, but a false border leaves whatever was there. The header comment even documents this as "a border once switched on stays on". So the world map's call, which asks for a border, leaves the flag set. When the cut-scene later calls setParameters with border false, it still inherits the map's frame. In the scene's narrow column that frame has no room, so it overlaps the header. The fix is to have showBorder follow border on every call: 1 when true, 0 when false. Scale keeps its "0 means keep current" rule, since that is a separate convention.

The existing unit test in SceneLogic pins the old sticky behaviour, expecting showBorder to be 1 after a false call. It needs to assert 1 after the true call and 0 after the false one, while scale stays at 0.3. The header comment should also be updated. A scene-level test should cover the real path. It should first add more items than the column shows, then set the grid as the map leaves it and play 12.scene. It should then check that the drawn panels stay within 800 by 600 and that none is drawn over the "Inventory" header.